There is no way to ask the kxctl tool what capability records a unit of a given product type ends up with. I need a command that prints them for product type N, either readably, as JSON, or as raw bytes, so a device's capabilities can be checked without plugging it into a host.

Today kCommands lists identify, events, report and the other commands. PrintHelp prints each one as a name, a usage column padded with %-18s, and a summary. To add the capability view I need a new entry, "caps", wired to a RunCaps handler, which also has to be declared in the commands header next to RunReport. Its usage string, "--product N [--json|--hex]", is longer than 18 characters. With the current padding that row would push its summary out of line with the others, so I am widening the usage column to %-26s. The new summary is long too, so the entry wraps across two lines in kCommands.

The record building goes in a shared DeviceCaps helper so that report can print a one-line capabilities summary, or the failure status, for each simulated device. A test should pin down the help output alignment and check that caps without --product fails cleanly.